Exporting sales to Excel for a date range is very slow on stores with a long history. Fetching the receipt lines can scan every line ever recorded instead of only those for receipts in the chosen range. The export should take time in proportion to the range asked for.

In export_sales_excel the receipts of the range are read first. A second query then fetches their lines with "SELECT ri.* FROM receipt_item ri JOIN receipt r ... WHERE" plus listing.sql(), ordered by ri.id. The filter applies to receipt, but the ORDER BY ri.id gives the optimizer a reason to walk receipt_item in primary-key order and probe receipt for each line. When the statistics favour that plan, the query reads the whole line history even for a one-day range. I could drop the ordering and sort the lines in C++ after grouping them into the lines map. I could also rely on an index hint. The cheapest fix that holds whatever the statistics say is a STRAIGHT_JOIN with receipt on the left, so the database drives from the filtered receipts into receipt_item by receipt_id. I add a comment so nobody "simplifies" it back.

This still needs an index on receipt_item.receipt_id to be fast. I should check that the declared indexes cover it, and that add_missing_indexes will add it to existing databases. That function never rebuilds an index it finds by name, so a changed definition would need a new name. The ORDER BY ri.id stays, so lines still come out in id order. listing.sql() must still reference r and ri by the same aliases. A test should check that an export over a narrow range returns exactly the lines of those receipts, in id order. It should also check the query plan starts from receipt.